When a layer page refuses an edited item's text, the item can keep showing the text that was refused. The page reshows the stored value only for number items. Other items, such as a yes/no switch, an option list, or a style-set choice, keep the rejected text even though nothing was written. This happens when code reports a change with a text the item's own rule lets through. After a refusal, the item should show its text from before the edit, or the stored value where the page shows one, so the view never displays a value that is not stored.

Today, when OnLayerItemChanged returns false, the message handler calls ShowItemAgain, and that reaches the page's ShowStoredItem. Most pages fill in ShowStoredItem only for number items, so any other item keeps the refused text. The header comment even says so ("other items keep their text"). The style-set row in the fill page also relies on returning false to mean "keep the set picked". The pie page works around the gap locally by calling ShowTextBefore in its own ShowStoredItem for the scale factor.

I want the restore to happen once, in the common handler. Before calling OnLayerItemChanged I record the item's text. On a refusal, if the item still holds that same text, I call ShowTextBefore and then ShowItemAgain, so a page with a stored value can still overwrite it. I compare texts instead of restoring every time because the page may already have put its own text into the item, for example through ShowOptionTaken in the new Take helpers, and that must not be undone. Putting the fix in the base class also lets the pie page drop its own ShowTextBefore call. The style-set row can no longer use false as "keep it", so it has to take the set and refuse only an empty text. The comments on OnLayerItemChanged, ShowStoredItem and ShowItemAgain need rewording to match.

A test should report a change from code with an unacceptable text on a non-number item. It should then check three things: nothing is written, nothing is redrawn, and the item shows its earlier text. A number item should still end up showing the stored value. When a page rewrites the item's text itself before refusing, that text should be left alone. Picking a style set should now be taken, and an empty set should be refused and the old set shown again.